A file that is opened for reading while its last change is still within one clock step can never be reopened. Its identity cannot rule out a later unseen edit, so reopen refuses it. Reopen should succeed whenever the file's bytes are still the same, and still refuse once they differ.

At present BinaryFile keeps only a FileIdentity taken at open. Its reopener compares that identity with the one from the fresh open. When the identity is unsure, because the last change fell within a step of the clock, IsUnchanged treats unsure as changed. That file then fails to reopen for good, even when nothing ever touched it. I want KnownFile to carry the identity and, when it is unsure, a digest of the bytes read through the stream, with the stream left at its start. A second IsUnchanged takes the later KnownFile and the new stream. It reads the bytes only when neither the identities nor a digest of the later file tell. I am not putting the hashing into FileIdentity itself, because it needs a stream, and a path-based Of cannot provide one.

BinaryFile's Handles should hold a KnownFile, built after the lock only in Read mode. A GetKnown accessor exposes it, and the reopener captures it. The header comment needs updating too. The CompressedSubFile test should check three things with the stamps held: reopen succeeds right away, it still succeeds after the clock moves on, and it fails once one byte changes while the identity stays the same.